Ending a stretch gives its caller no word on whether the record reached the report. A new caller, such as the absence question's "End Then and Restart", should only start a new stretch once the old one is truly recorded. Otherwise a failed write could lose time or tangle stretches.

Today EndProject returns nothing. It runs three guarded steps. The first puts the current moment into the end box unless that box holds a date. The second shows the elapsed time. The third calls RecordStretch and shows the "error writing to the report" message box when that fails. When either of the first two guarded steps fails, the function just returns early, so a caller cannot tell a recorded stretch from a failed one. The away handling probably wants to chain "end, then start again". To do that safely it needs that answer rather than guessing from the form's state.

I'm making EndProject return bool. Each early return gives false. A local `recorded` captures RecordStretch's result inside the last step, and the function returns it. That way a throw inside the guard still leaves it false. The message box stays where it is. The header's declaration and comment need the same change, and existing callers that ignore the result keep compiling. A test should pin down true on a good write, false when the write fails, and that nothing new is started after a false.